The building characteristics in the model carry commercial-property names: units, officeArea, tenants and tradingArea. The program, though, deals with apartment buildings, and its reports and database labels speak of residential and non-residential floor area. The report code that prints "Общая площадь жилых помещений" while reading officeArea is confusing and easy to get wrong. The fields should be renamed to flats, residentialArea, residents and nonResidentialArea everywhere they are used. Every report must keep printing the same figures in the same cells.

In this report file, T7 writes the residential and non-residential area sentences into A17 and A18. T10 fills A11 and A13, and costHead writes the two figures at column 2, rows 19 and 20. All of them read b.characteristics.officeArea for the residential figure and tradingArea for the non-residential one. The values are correct, but the names contradict the Russian labels next to them. That mismatch invites someone to "fix" the mapping the wrong way.

I'm renaming the fields in the Characteristics struct, not adding comments at each read site, because the wrong names spread across many places. The database reader and writer use them, as do T3's figures row, Building::area(), the grid and dialog code, and the sample and generated test fixtures. In this file the change is purely mechanical: officeArea becomes residentialArea and tradingArea becomes nonResidentialArea. Cell positions and text stay as they are. The order matters: residential must still go to A17, A11 and row 19, and non-residential to A18, A13 and row 20.

Because the rename covers the whole struct, every other user has to switch over too, or the build breaks. The SQLite column indices in readBuildings must not move. A grid row still carries the old "Офисы, торговые места" label, and that probably needs a separate look. The tests are the check here: the existing engine guards and report tests, which use the renamed fixtures, should produce identical tariffs and cell contents. That shows the rename changes nothing in what the program outputs.